The source and test files don't match the project's automatic formatter. Lambdas in the test tables close with `} },` on the last body line, brace initialisers are written sometimes with a space before the brace and sometimes without, test case tables list one entry per line, and long calls wrap by hand. Anyone who runs the formatter gets large unrelated reformatting mixed into real work, which makes reviews noisy. I want the code base, these tests included, reformatted to the formatter's output. Nothing may change in behaviour, and every test must still check the same things.

This test file builds its controls from a table of named lambdas in `textControls`. Each lambda opens its body on the same line as the name and closes with `} },` stuck to the final `return`. `ThemeScope`'s constructor carries its initialiser on the signature line. The `RedMetalKnob` tick cases are listed one per line. The button loop writes `Case { ... }` with a space, and the theme test writes `std::initializer_list<juce::Component*> { ... }` with a space too. All of this was laid out by hand. The sibling files follow the same pattern: stacked `.replace` chains, short one-statement functions spread over four lines, and aligned `case` labels in the image switch.

The need is consistency, not a bug. When the formatter's output is the single accepted layout, any later edit to these files shows only the real change. So I run the formatter over the whole set and accept its output rather than touching lines up by hand. Hand-tweaking would drift again. Adding format-off guards around the tables would keep the hand layout, but it would also keep the inconsistency the formatter is meant to remove. The aligned `case` columns in the image switch are a small readability loss, but I accept them for the same reason.

The formatter's result is not perfectly uniform, and I leave it as it is. Most lambdas get their opening brace on its own line, and the one-line combo lambdas become `{ return ...; }` on the line after the parameter list. The "target combo box" and "filter combo box" entries keep the brace on the parameter line, because their bodies are too long to sit as one-liners. "Target" also has its `makeCombo` call wrapped. I won't fight that by hand, since the next formatter run would only undo it.

The tick-case table needs care. The formatter packs the entries three to a row. The two entries with trailing comments, the 20-step case and the 3.33-step case, stay on their own lines with the comments still attached. The order of the entries does not change, and order matters only for readability because the loop checks each case on its own. The brace-init spacing goes to the formatter's no-space style: `Case{ ... }`, `std::initializer_list<juce::Component*>{ ... }`, and in other files `decodes{ 0 }` and `all{ ... }`. That is purely token spacing, and the meaning stays the same.

The other files in this pass get the same treatment. One-line bodies such as `palette()`, `degrees`, `setLastTouched`, `isDecoded` and `decodeCount` collapse onto one line. Wrapped argument lists such as `drawRadialLine`, `paintWoodBox`'s rectangle and gradient, and the `shortFilterName` replace chain reflow to the wider line limit. The section part lists in the tab tests get packed into aligned columns. No identifiers, literals or control flow change anywhere, and I still need to look over the rest of the project so that no file is left unformatted.

No new test is needed, because no behaviour changes. What has to hold is that the test suite compiles and passes exactly as before. The strings, sizes and expected tick counts inside the tables must come through byte-for-byte, for example "Cutoff" at `setSize (60, 19)` and the tick count of 16 for the 0 to 15 range. After that, a second formatter run over these files should produce no changes, which shows the layout is stable.